ADIF import currently reads the log, merges the new records by date, rewrites the log, shows its own error messages and reports only true or false. The other log changes are moving to a common path that returns what was done and what to tell the operator. Import should go through that same path, so that its undo behaviour, journalling and messages stay consistent with every other change to the log.

Today Importe_Lignes takes the log contents from logLu or reads them with Log_Courant().Lire_Contenu. On a read failure it calls Dire and appends "Rien n'a été importé.". It then merges the lines with Insertion::Inserer_Dans_Log and names the operation "import ADIF d'un QSO" or "import ADIF de %1 QSO". It calls Reecrire_Log and finally Apres_Modification_Log(Modification::Import). This sequence duplicates the work other callers now do. The remise of vanished QSOs, for example, goes through Changements().Remettre, and Reecrire_Log itself now returns a Resultat_Changement instead of bool. Since m_changements is built with the log, a Preparer_Changement callback and a UTC clock, the read, merge, journalled rewrite and refresh probably belong in Changements_Log::Importer, which needs a look to confirm it keeps the same operation names and failure messages.

So Importe_Lignes shrinks to passing nouvelles and logLu to Importer and returning the result through Montrer. Its return type becomes Resultat_Changement, and its callers and declaration must follow. The Insertion include goes away here. Tests should pin down several cases. A supplied logLu must skip the disk read. A read failure must leave the log untouched and yield a message. One import must be one journal entry that a single undo reverses. The operation name must be singular for one QSO and plural for several.